Allocating or growing a picture-sized grid is slow. Every new cell is zeroed on one thread first, and then the fill overwrites every cell anyway. For large pictures that zeroing costs about as much as the fill itself. Growing a grid should leave new cells unwritten so that only the fill touches them, while cells given an explicit value behave as before.

Today a Grid keeps its cells in a plain std::vector<Cell>. Allocate probably resizes that vector, and resize value-initialises every new element. For the trivially copyable cell types here, such as PreviewPixel's four bytes, that means a single-threaded memset over possibly hundreds of megabytes. The parallel fill then writes every cell again. I want resize() to skip that first write. I could switch to a raw buffer or a unique_ptr<Cell[]> with default-initialisation, but other code uses cells as a vector through begin/end, size, data and indexing. A test helper also reads cells.data() and cells.size(), so keeping a std::vector with a custom allocator leaves all of that working. The allocator derives from std::allocator and provides rebind and a converting constructor. Its zero-argument construct does nothing, and a static_assert requires trivially copyable, trivially destructible types. The construct that takes arguments still placement-news, so resize(n, value), push_back and copies still build real values.

The catch is that any reader of unfilled cells now sees garbage. Every fill has to cover all allocated cells, including the stride past the used width after auto-crop, or readers must stay inside the written area. I still need to check every caller of Allocate. Helpers that took a std::vector<Cell>, such as the test's BytesOf, need to accept the new vector type. A determinism test comparing one thread against four on grids and preview samples should pin down that no uninitialised bytes leak into the output.